Evaluation code decides what a channel measures by comparing its raw Signal1 code with fixed values such as Sig1Rtd and Sig1Tc. That raw code does not always mean the same signal kind, and what it means depends on the calibrator. So RTD or thermocouple channels can be sorted wrongly, and their individual characteristic can be skipped or fitted as the wrong kind. The wanted outcome is that every check of a channel's signal kind uses its interpreted meaning.

In FitChannelCharacteristic the RTD branch runs only when the process kind is Rtd1994 or Rtd2009 and channel.Signal1 equals Sig1Rtd. The thermocouple branch runs when the process kind is Thermocouple and Signal1 equals Sig1Tc. These comparisons treat the stored byte as if it had a single global meaning. The rest of the evaluation is moving to process.KindOf(channel), which returns a TSignalKind, and to process.Meaning(channel) for values like NominalR0 and TcType, so that the decoding lives in one place on the process. Other files already do this for SignalSuitsKind, SensorReference, the archive process-kind logic and the result tree. If this function kept the raw comparison, a channel accepted as RTD elsewhere could still miss the RTD fit here.

I compare process.KindOf(channel) with TSignalKind::Rtd and TSignalKind::Tc and leave the process-kind test as it is. I also keep the result Kind and the point collection unchanged. I do not want to add a local mapping from the Signal1 code, because that would duplicate the decoding. A test should give channels whose raw code differs from the old constants but whose kind is RTD or thermocouple. It should check that the characteristic's Kind comes out as Rtd or Thermocouple. A channel whose kind does not match the process kind should still get neither branch.